The report-folder paths the evaluation builds are joined with a hard-coded "/". On Windows this gives mixed separators, so the paths don't match what the application produces and the evaluation tests fail there. Paths to the error, correct and failed-report folders, and to the PDFs inside them, should use the system's native separator. The Linux behaviour stays as it is.

In this test fixture, `Errores` builds a file path as `prog / kErroresEncontrados + "/" + nombre`. The PDF check in `CompruebaLoDicho`-style verification joins each listed name with `"/"` in the same way, and so does the expected PDF in `Set016ConErrores`. The application side is switching `CarpetaCorrectos`, `CarpetaErrores` and `CarpetaErrados` to append `kSeparador` from the path-syntax header. That means on Windows the host reports backslash paths. The test's literal slash would then make `Juego(host.pdfs)` differ from the expected set, and the exact vector comparison would fail too. Only the join between folder and name is the problem. `prog / carpeta` already goes through the fixture's path operator.

I'll replace each literal `"/"` between a folder and a file name with `kSeparador`, so the expectation is built the same way the host builds it. I won't normalise the host's output instead, because that would hide a real separator mismatch. The file name `Tablas_Levantadas_error.pdf` has no separator in it, so it needs no `test::Nativa` conversion. `Errores` grows past one line and gets reformatted. On Linux `kSeparador` is presumably "/", so the expectations don't change there. This file probably needs the header that defines `kSeparador` included, unless it already arrives through an existing include; that still needs a look.